Loading a large elevation grid takes a long time, and the caller has no way to learn how far the reading has got. The long read should be able to report its progress as it goes, so a progress bar can move during the load. Callers that don't care should not need to change.

Today readElevationRows takes the stream, the target grid, nrows and ncols. It appends complete rows and stops at the first row holding an unreadable value. It returns nothing until it finishes, so a user loading a multi-million-cell DEM waits with no feedback. I'll add an optional callback parameter of type std::function taking bytes done and bytes total. I'm counting in bytes of the file, not rows: the stream position is cheap to read, and the file size is known before parsing starts. A std::function defaulted to empty keeps existing calls, such as the benchmark's plain call, compiling unchanged. The writers get a row-based callback of their own, which fits because they know their row count.

The header needs <functional>. In the reader body, the callback should fire only now and then, not per value, so that it costs nothing in the hot loop. It must also be skipped when empty. Tests should check three things: no progress argument gives the same rows as before, calls arrive with bytesDone never decreasing, and the last call does not exceed the total.